Compiled library bodies need to compare cells the way find does, and to put, remove and clear map keys. Today the block code's find-style equality test is private to its file, so those bodies cannot reuse it. It should be callable from outside, with unchanged behaviour.

In the block code, cells_equal sits inside the anonymous namespace, next to find_op and the found_scratch cell. It looks up the type's A_COMPARE handler and calls it with the given operator. When the type has no such handler, it falls back to comparing the type and the three data words. Because of its internal linkage, nothing outside the file can call it, even though compiled bodies want exactly this find-style comparison. I am declaring it in the block header, commented as comparing by operator such as COMP_FIND or COMP_SAME, so it needs external linkage.

The smallest move is to close the anonymous namespace just before cells_equal, moving found_scratch up above it, so cells_equal falls outside it. found_scratch and find_op stay file-local. That is better than writing a wrapper or copying the logic. Nothing in the function body changes, so current callers behave the same. A test should pin down that an outside caller gets the same result as find for a type with a compare handler and for one without.